The initializer list of SQL reserved words inside isReservedWord is ragged: the columns drift whenever a long entry like "TRANSACTION", "CONSTRAINT", "INTERSECT" or "REFERENCES" appears. This makes the table hard to scan and hard to extend. It also probably means the block does not match what the project's formatter produces, so any later touch to the file could bring unrelated whitespace noise into review. The list should be laid out in clean, evenly aligned columns, with the same words in the same order and no change in behaviour.

Right now isReservedWord builds a static QSet<QString> once, from a braced list of C string literals. It inserts each one with QString::fromLatin1. The list holds SQL keywords from "ADD" through "WORK", mostly eight per line. The padding was done by hand and is inconsistent. Some columns line up, but wherever a longer word sits in a column the rest of that row shifts. "TRANSACTION" at the start of a row and "CONSTRAINT" in the middle are the clearest cases. Nothing is wrong with the contents. The problem is purely readability and consistency.

I want every column padded to its widest member. The first column then widens to fit "TRANSACTION", and later columns fit "CONSTRAINT", "INTERSECT" and "REFERENCES". This is the layout an automatic formatter gives for an aligned array initializer. Matching it means the next formatter run leaves this block alone.

I could also reflow the list into fewer columns, or one word per line. That would be a bigger visual change, though, and it moves away from what the formatter would settle on. Keeping eight words per row and the same alphabetical order keeps the review small. Someone comparing old and new can see row by row that only whitespace moved.

The main thing to get right is that no literal is dropped, duplicated, re-spelled or reordered. Every row must keep the same eight words, and the last row keeps its four ("WHEN", "WHERE", "WITH", "WORK"). The trailing closing brace and the loop body stay as they are. Because the set is built the same way from the same strings, lookups behave identically. Nothing else should need to change. If a test exists for isReservedWord, it should still pass unchanged. A useful check is that a sample such as "TRANSACTION", "REFERENCES" and "WORK" is reported as reserved, and an ordinary identifier is not. That pins down that the reformatting lost no entries.